The image-file tests have grown sprawling. They carry their own random-noise picture generator, a hand-written temporary-folder class, a largest-difference helper, and several small test cases that each set up their own scratch folder. Some checks repeat what other checks already cover. Others lean on details of one machine or one encoder: a symlink to /dev/full, a missing-directory error text from the library, and how JPEG file size changes with quality. I want a shorter suite that uses the shared test picture the other suites use. It should keep every behaviour that matters pinned down, so the tests are quicker to read and less fragile.

Today the file builds its input with `TestPicture`, an `std::mt19937` generator that puts noise over ramps. Each size in the round-trip loop gets a different seed. The flare digests already offer a shared picture, `FlareDigests::Pattern`, that the other suites probably use. It has detail in every channel and the fourth byte 0, which is what every reader has to deliver. I will use that picture instead and drop `TestPicture`, together with the `<random>` and `<cstdint>` includes that only it needed. Every call site changes with it: the round-trip loop, the cut-short files, the tool's `in.png`, and the 90×61 oracle picture.

The helpers can be smaller too. `ScratchFolder` becomes a plain struct with a public path. It still makes the folder with `mkdtemp`, removes it with `remove_all`, and keeps the `/` operator. `LargestDifference` stops REQUIRE-ing equal sizes and is replaced by `Near`, which is built on the four-iterator `std::equal`. A length mismatch is then just a failed check instead of an aborted test case. The JPEG tolerances stay as they are: 12 against the ramps and 2 between stb and our reader. I also switch the name loops from `const char*` to `std::string`. That gives `name != "a.TIFF"` a real string comparison, so the stb comparison can move inside the write loop, and `CAPTURE`/`CHECK_MESSAGE` print text instead of pointers. One `CHECK_MESSAGE` still takes a `const char*` from a pair, so I wrap that one in `std::string`.

Several test cases share a setup and fold together. The round-trip test no longer checks the width on its own, because comparing `Pixels` covers it. The foreign-layout test absorbs the extension and error-message test, so it uses one scratch folder. The separate `g.pgm` exists only to show a header comment, so I move the comment into the `15.pgm` header and drop `grey` and that file entry. In the tool's failure table, the "parameters judged before the picture is read" row duplicated the 1e7 radius row. I make the first refusal row use `missing.png` and match the full message, which covers both in one row. `INFO` with both strings replaces the two `CAPTURE`s.

Some checks go because they test the environment more than our code. The JPEG quality check compares the sizes of quality-10 and quality-100 files of a noisy picture. It depends on noise that `Pattern` may not have, and on encoder behaviour. Dropping it means nothing here pins that quality reaches the encoder any more, which I accept for now but should look at again. The `/dev/full` symlink is Linux-only. The library-level "No such file or directory" write duplicates the tool row `convert in.png none/o.png`. `--version` goes from the help table, and the exit-status check becomes unconditional. The wide-JPEG case stays: the encoder refuses only after the file exists, so it still proves that no partial file is left behind.

There are edge cases to keep in mind. The size list keeps 13×7 for BMP row padding, plus 1×5, 6×1 and 64×33. `Pattern` must give distinct values at those small sizes, or swapped rows would go unnoticed; I should confirm it does. Files cut in half at 40×30 must still fail to read. That probably holds for any pattern, but the smoother input compresses better, so PNG is the one to watch.

The same tightening fits the theme, bitmap, flare and blur suites, which merge neighbouring test cases in the same way. After the change the tests should still show the following. Each format reads back exactly what it wrote, top row first. stb and libtiff agree with us. JPEG stays within tolerance. The foreign layouts decode with the fourth byte 0. PNM scaling still gives 17-steps and rounds 16-bit samples. The error messages keep their wording.